When the folder holding Palm Desktop's data becomes append-only after the load, a save made from the record page fails. Along the way it leaves behind a second name for the store and its own new file, which it cannot remove. Nothing checks the line the record page then shows for this. It should say that no changed record was written, that Palm Desktop's data is untouched, and which files the save made but could not remove. The append-only setup also lives only in the file-check tests, so the page and wizard tests cannot use it.

Today the record page test that covers saves without the exchange has three ways a save can go. It can be written once in place, it can be refused for lack of room, or it can find a file left by an earlier save. For each, the test checks the result line and the store's bytes. The file-check tests already cover an append-only folder at the level of the database's save. That is where the save, unable to replace the store, reports the files it left. But the words the user sees on step 5 for that outcome are pinned nowhere. I want a fourth case in the same table, so the page's wording is checked next to the other outcomes.

The only helper that sets or clears the append-only flag is a free function inside the file-check test file, built on the file-system flags ioctl. I move it into the shared test helpers as qvtest::SetAppendOnly and call it from there in the file-check tests. Then the record page test and the wizard test can use the same code. Copying it into each file would be the easy path, but it would drift.

The flag has to go on after the load, not before. The load already refuses a store in an append-only folder, so setting it earlier would only test that refusal. I set it just before wiz->Next() and clear it once the wait for step 5 has passed, before the result is checked. That way a failed check of the result cannot leave a folder the fixture can no longer clean up. Where the file system or process cannot set the flag, the case skips. Because GTEST_SKIP ends the whole test, I put the case last in the table so the earlier cases still run. The wizard test gets an append-only case the same way, also last.

For the checks, result.saveNotes.leftFiles should hold exactly two names. The first begins with the store's path plus ".kept-" and the second with the path plus ".saving-". The line must read, in full, that saving failed and none of the n changed records was written, because this user may not replace the file in its folder. It must say that Palm Desktop's data is left as it was, and that the save could not remove those two files, which it made beside Palm Desktop's data. The see-the-log suffix follows. The store's bytes must equal what was loaded.

Afterwards the test removes both left files itself, since the save could not. The shared checks for names on baselines and every line shown still apply to this case. In this case no other program holds the file open, so the test never opens their descriptor and never closes it.